The edit-paint test writes its painted bitmap out as a PNG under the build folder every time it runs. That image is only there for a person to look at. It leaves files behind in the build tree and ties the test to shared file-writing helpers. The test should check its pixels and write nothing.

Right now the EditPaint test paints the edit window into a 64 by 48 target. It then copies every pixel into a vector and passes it to test::WritePngFile at test::OutputPath("edit-paint.png"), and only after that checks its probes. The exact pixel probes already pin down the background, the keyed picture, the handles and the dashed boxes. The PNG adds nothing to pass or fail, so I drop it along with the picture_files.h include. I also trim the header comment so it no longer promises an image.

With this the last user of WritePngFile and OutputPath goes away. I plan to remove both from the picture-files helper and fold the PNG encoding back into PictureFolder::WritePng, which then returns its path itself. The FERRULE_TEST_OUTPUT_DIR definition probably still has a reference in the build setup and needs a look. The probe assertions stay as they are and remain the real check.